In the text window, the stencil button shows only "S", which gives no hint of what it does; hovering over it should explain it. Also, when generating from the text window fails, the problem is shown as a plain notice rather than as a warning, so it is easy to overlook.

Right now CWinFonts::show builds btn_stencil with the label "S" and nothing else. A user has no way to learn that it cuts the bridge drawn across a letter out of that letter so its islands hold. A short tooltip beginning "Stencil: " fixes that without widening the button or changing the label, which the layout depends on. I can attach it where the button is created, with no change to its callback.

In btn_generate_cb, when there is a problem and f->tell is not set, the fallback is show_notice. That is a failure the user must act on, so the fallback should be show_warning. When tell is set, it keeps receiving the message unchanged. The same notice-to-warning change belongs at the other error sites that use show_notice for failures: the stencil result, the G-code generators, the machine check, the cutting table, the new-file report, the number field's message box, the order dialog, the main window's G-code button and the CAD corner radius. The test should check that btn_stencil keeps the label "S" and that its tooltip is not null and starts with "Stencil: ".